The auxin symmetry report now writes a picture set when it finds a mismatch. Tests that run the transport or initial-root steps could trigger that report, and it would drop image files into whatever directory happens to be current. Each such test should send those pictures into a throwaway directory, so a run leaves no stray files behind.

The two TransportRoot tests, TwoHundredStepsMatchTheWholeLineFormBitForBit and TwoThousandStepsStayMirrorSymmetric, set maxmzheight to 212, call InitPlant and then run many steps. Any of those steps could hit the symmetry check. If it fires, the report now writes its picture set. Nothing here tells it where to write, so the files would land wherever the process points. I give each test its own testsupport::TempDir and call UseAsOutput right after the StateGuard, before any state is set up. That way the directory exists for the whole test and is probably cleaned up when the test ends.

Each test gets its own directory, rather than sharing one for the file. Two tests in the file then cannot mix their outputs. The InitialRoot fixture and the SymmetryCheck fixture get the same treatment. SymmetryCheck actually checks for Aux_00000100.png. These two tests do not need that check, because they expect symmetry and so expect no report at all.